The sink thread can carry records in two ways. Besides queuing each record as it comes, it can queue chunks of raw frames and reception times and decode the values on its own thread. That second way makes the class harder to follow and to trust. It requires every call to come from one thread. It keeps a partly filled chunk between calls. And it decodes frames inside the sink thread. The frame mode should go. Records should travel to the sink's thread one at a time, from any thread, with posted jobs keeping their place among them, and with nothing else to choose or get wrong.

Today the `SinkThread` constructor takes a `Carry` argument. With `Carry::Frames`, records build up in an `m_chunk` of type `FrameChunk`. Each entry holds a frame array, a position, an optional arrival time, a type, and an index into a texts list that stores each reception time once in a row. `QueueChunk` sends the chunk when it fills to `kChunkRecords`, and any other call sends a partly filled one. On the sink's thread, `HandleChunk` copies each entry into a reception it keeps for the purpose. If the inner sink needs values and `DecodeHkFrameAlone` succeeds, the values come from the frame. Otherwise they are NaN and the HK time is cleared. The queue's capacity counts records through `RecordsOf`, which gives a chunk the size of its entries. This is a second decoding path running beside the normal one, and it brings its own threading rule. I would rather drop it than keep patching it.

So the class keeps only the per-record way, and the constructor loses its `carry` parameter. `ChunkCall` leaves the call variant and `RecordsOf` goes. `Run` then counts a record only for a `RecordCall`, the same way it already counts jobs. `Shared` no longer needs its own reception and frame buffer. The header can drop `<array>` and `<vector>`, and the source file can drop `<algorithm>` and `<limits>`. I still need to look for callers that pass `Carry::Frames` or `kChunkRecords`, and check how `NeedsValues` is answered once there is no frame mode. It should probably just ask the inner sink, but I have to confirm that.

The chunk test, with its `ValueJournal` and `FrameReception` helpers, goes away along with the test file's `<array>` and `<cmath>` includes. The remaining tests still need to show two things. First, that posted jobs run in order with the records. Second, that a full queue counts one record per record call and one job per job, both for unhandled work and for drops.